When the engine is given a relative game-data path, a material script can be parsed, but the images its stages name are not found. They look as if they were being searched for below the data path twice over. A relative path should be fixed against the directory that is current when it is set. Every name should then resolve against it exactly once, and a later directory change should not move the data.

Today Engine::SetPath copies the string as given and only appends a trailing slash, so a relative path stays relative in EnginePath(). Names are joined onto that prefix, and somewhere along the texture path a name that already carries the prefix probably gets it prepended again. The result is lookups under the data path twice over. A relative prefix would also silently follow any later change of working directory. The fix I want is to make the path absolute once, in SetPath, through a platform helper that turns backslashes into slashes and leaves already-rooted paths alone. It should fall back to the given string if std::filesystem::absolute reports an error. An empty path stays empty so the existing trailing-slash logic keeps working. I prefer this to hunting down each double join, because a single absolute root makes every join idempotent.

The test needs to show that relative input produces an absolute root and that a script's map still loads. I plan to switch the working directory to ProcessDirectory(), call SetPath with just the name of root_'s own directory, and restore the old directory straight away. Then I check that EnginePath() equals root_. The material's one stage should sample the written .bmp's first texel, 10, 20, 30.